"Read further" on a long message list gets slower with every page. Each page appended costs roughly as much as the whole list held, not just the rows it adds. The exhibit's stamp is also rebuilt instead of being renumbered where it stands. Reading on should cost only what each page adds, keep the selection and scroll position, and leave the model valid for item-model checks.

Today `mergeRows` takes the messages and outliers by value. Whenever there are runs to insert, it swaps the old list into `m_rest` and takes the new list whole, announcing each run while rows are read through both lists. Both lists are shared, so when the session next merges a page into its own list, it probably detaches and copies every message it holds. The outliers are also handed in with each merge, even though a verdict on the merged list follows through `setOutliers`. The model also has no remembered row for the selected message, so it presumably searches each time it is asked.

My plan is to take the list by const reference and drop the outliers parameter. `setRows` detaches its copy so the session keeps sole ownership of its list. A page read on lands in one run, so up to eight runs get inserted in place, prepending when the run starts at row 0. Beyond that I keep the two-list path, because inserting each of many runs would move the rows once per run. I'll cache the selected row in `m_selectedRow`. Each run inserted at or above it shifts it by the run's count. If it is -1 (not shown), it becomes unknown again, since the selected message may be among the rows inserted. A reset or the many-run path also clears it.

The test should drive `QAbstractItemModelTester` through both the one-run and the many-run case. It should check the row order, the `rowsInserted` signals and `rowOf` for the selection, and confirm that the stamp widget survives while its text is renumbered.